When a document turns on separate odd and even headers and its section numbering starts on an even number, the PDF gets them wrong. The first paper, numbered iv, should carry the even header and no footer, since the section has no even footer. Papers after it should alternate by their printed number, not by their position in the document. Right now the odd/even choice ignores the section's starting number, so papers print the wrong header and footer. Printed books that start a section partway through depend on this working.

The pagination script splits each sheet into papers. For every paper after a break it takes the header and footer from `laterStory(s, number, ...)`, where `number` is `papers.length + 1`, which is the paper's position in the output. The printed page numbers are worked out only later, in a separate pass over `papers` that honours a section's `tvstart` class. So the story is chosen by position while the folio follows the section's start. The two agree only when numbering starts at 1. The first sheet's header is set when the header and footer are converted, and probably has no odd/even decision at all. With a start of 4 and `evenAndOddHeaders` on, the first paper should be even but gets the default header.

My fix is to give each paper its real number as soon as it is pushed. A small `numberFor(s)` checks whether this is the section's first paper and, if it is, reads the `tvstart` value. Otherwise it returns the running count plus one. A `push` helper stores that number on the paper. The story lookup at each break then uses `numberFor(s)` instead of the paper count, and the later numbering pass can be dropped because each paper already carries its number. I could have kept the position-based count and added the start offset to it, but that breaks again when a later section restarts its numbering. Calculating the number once, in one place, keeps the header choice and the folio in step. On the conversion side, I pick the first sheet's header with `storyOfSheet`, using whether the first section's `pageNumberStart` (1 if unset) is even, along with the settings flag.

There is a layout edge case. A paper whose footer is absent has no footer to give it height, and a single-sheet page has no breaks of its own. So an even paper with a header and no footer could let the next paper's text run onto the same page. When the document has any `div.header` or `div.footer`, each paper except the last gets `break-after: page`. Without headers the text keeps flowing as the engine breaks it. The last paper still gets `break-after: auto`, so no blank page is added at the end.

The test needs an even header part, a settings part with `<w:evenAndOddHeaders/>` and its relationship, an even header reference in the section, and a start of 4, so the first paper is even. The roman list then runs from iv to xi. For each paper, `k % 2 == 1` marks an even number. Those papers must show "Even" and must not show "Folio". The other papers must show "Running", and their folio is still checked below the text.

These assertions fix the parity rule for both the first sheet and the papers split from it, the missing even footer, and the start offset. Starting at 3 as before would hide the first-sheet bug, because the first paper would be odd and take the default header anyway. I still need to check that `storyOfSheet` accepts the arguments I pass, and that other tests with headers are not disturbed by the forced page breaks.